The list module in the main window is named "plan", but it no longer just plans. It reads the list settings, turns arrangements into their raw stored values, builds clean and details requests, and computes the section layout. The name misleads readers of the toolbar, the main content and the screenshot code, where a "plan" of arrangement buttons makes little sense. Please rename the module, its header and its tests so the name matches what it holds. Toolbar, list and settings behaviour must stay exactly as they are, and the stored arrangement values must not change.

The toolbar currently includes mainwindow/list_plan.h and reaches into the ListPlan namespace for three things. It uses readSettings to compare the hide-empty toggle against the stored value and to sync the switches in followSettings. It uses the Arrangement enum to list the level, group and size buttons. It uses rawValue to build each button's object name and to write the arrangement setting when a button in the group is clicked. None of this is planning. The toolbar only needs the value types and their conversions to and from settings, so the ListPlan name reads oddly here.

The fix I want is a straight rename to ListValues, with the header becoming mainwindow/list_values.h. I could split the module into a settings part and a layout part. But that widens the change for little gain, because everything in it (settings, arrangement values, requests, layout) is small and used together. The function that builds sections also gets renamed, from plan to layout, along with its result type. Otherwise the old word lingers in the new namespace. MainContent's plan_ member follows and becomes layout_.

In this file the only edits are the include and the namespace qualifiers. Arrangement(id) is still cast from the button group's int id, and the button ids still line up with the enum values, so the raw strings stay "level", "group" and "size" as before. The longer qualifier pushes the idClicked lambda's settings_.set call past the line limit, so it has to be rewrapped.

Beyond this file, MainContent, the screenshot helpers and the unit tests all need the same rename, and the test file moves with the header. The build files that list the source and test names probably need updating too, which I still need to check. The existing tests already cover the important behaviour: readSettings fallbacks, sectioning, filters, hide-empty, and the group and size orders. Renaming the suite to ListValues and calling layout should keep them passing unchanged. That shows the rename altered no behaviour and that stored settings still read back the same.